The timed runner loads firmware ELF files as input. A symbol table's linked string table can claim an offset and size that lie past the end of the file, and the loader never checks this before reading symbol names. A damaged or hand-edited ELF should be refused with a clear "truncated" runtime_error, like the other truncated reads, instead of being read beyond the file. A test should use a real firmware image whose string table offset is moved past its end.

In the elf_image constructor, for each symbol table section I find its string table through the link field, then read str_offset and str_size with u32. u32 and u16 check that their own 4 or 2 bytes fit inside the buffer. Nothing checks the string table range itself against f.size(), and the symbol names are later read relative to str_offset. A header pointing far past the file therefore gets no clear refusal. The name reads probably go through raw indexing and need a look, but checking the whole range once, right after reading the header, is simpler than guarding every name lookup.

The check belongs right after str_offset and str_size are read and before the symbol loop: if str_offset plus str_size exceeds f.size(), throw "truncated ELF string table". I add in size_t, so a value like 0xF0000000 plus a size cannot wrap in 32 bits and slip under the limit. Both helpers also repeat the same bounds check, so I build u32 from two u16 reads and keep a single check. Reading a word as two little-endian half-words, low half first, keeps the little-endian result the same. The function-filtering loop becomes a std::copy_if into functions_ before the sort. I should confirm the file includes <algorithm> and <iterator>.

The test should read the real timed_clock_probe_m0plus image and find each section of type 2 (the symbol table). It then overwrites the offset field of the linked string table header with 0xF0000000, writes the result to a temp file, and expects the elf_image constructor to throw std::runtime_error. It should also assert that a symbol table was actually found, so the test cannot pass without changing anything.